Several test files carry identical copies of a helper that collects the text of log lines captured under a tag and fails the test when a line has an unexpected priority. The copies should be folded into one shared test-support helper, so the check behaves the same everywhere and is maintained in one place.

In PreviewLutTest, odtLines() loops over qvtest::logLines("odt"), checks with EXPECT_EQ that each entry's priority is 4 (streaming the line text on failure), and collects the texts. The IniReaderTest file has the same body under the same name. The GL shader test file has errorLines(), which does the same for "zuveravoz" at priority 6. The only differences are the tag and the priority, so the right fix is one support function that takes both: logTexts(tag, priority), placed next to logLines and logContains. I keep the per-file wrappers as one-liners so their call sites and names stay as they are.

The shared function needs gtest, so the support source file has to include gtest/gtest.h. Probably every test binary already links gtest, but that is worth checking. EXPECT_EQ records a non-fatal failure and returns normally, so calling it from a plain free function works. Behaviour must not change: lines keep their order (oldest first), every text is still returned, and each off-priority line is still reported by its text. The existing tests that call these wrappers should keep passing unchanged and are enough coverage.